The dashboard window is the only place that knows how to run a data log. It decides when the defog and throttle triggers start or stop a log, writes the CSV header again whenever the logged parameters, switches or sensor channels change, writes each data line, and handles write failures. We want a headless logger that records the same files by the same rules, without the window. The logging behaviour has to live where both can use it, and the dashboard's logs, messages, sounds and trigger behaviour must stay exactly as they are now.

Today TfrmDashBoard keeps all of the logging state as its own members: Logging, TriggerStartFailed, LogBaseName, LastLogName, LogStartTick, the Logged* sets, Units, FLogFile and FChannelNames. It also holds the rules. EcuDataReceived has a lambda that maps a TTriggerAction to StartLogging or StopLogging. A failed start is held in TriggerStartFailed, so it is not retried on every reply but only after the trigger's condition clears and returns. WriteLogLine rewrites the header when the params, switches or channels differ from what was last logged, and calls LogWriteFailed when the header cannot be written. None of this can be used without the form.

I am moving that state and those rules into a TLogSession member called Session. The window keeps reference members (Logging, TriggerStartFailed, LogBaseName, LastLogName, Units, FChannelNames) bound to the session's fields, so the rest of the file keeps compiling unchanged. The drawback is that this class can no longer be assigned, which is acceptable for a form. Anything the session needs from the UI is wired in FormCreate through callbacks: the logging directory, the ECU short name, the comments text, errors through CaptureMessage, sounds, and the new LogStarted and LogStopped hooks, which update the window. The per-reply path now sets Session.DefogTrigger and Session.ThrottleTrigger from the menu checks and calls ApplyTriggers and WriteReply. WriteLogHeader, WriteLogLine and LogWriteFailed go away. StartLogging and StopLogging stay, probably as thin wrappers, and they still need checking.

Tests should pin down several things. A failed trigger start must not be retried until the trigger's condition clears. The header must be rewritten exactly when the logged set changes. A header write failure must end the log while capture goes on. The order must hold: defog is evaluated before throttle, and the line is written after unit conversion.